Several core modules each carry their own copies of the same small database helpers: identifier quoting, running a statement on the main or archive database, and looking up a table's stored name with a "Table does not exist" error when it is missing. These copies can drift apart. They should share one definition, and behaviour must stay the same.

In this file, quoted wraps plat::Database::quoteIdentifier. runMain and runArchive call plat::Database::run on plat::kMainAlias or plat::kArchiveAlias, with the last argument true. storedTable resolves the name and throws EDatabaseError with "Table does not exist: %1" when the result is empty. The route-archive and count-output files, and the money-in-room one, repeat the same code. I will move the throwing lookup into Database as existingTable, so that each storedTable or mainTable only forwards to it. The run and quote helpers move into a shared StoredTables header in a stored namespace, and this file pulls them in with using-declarations, so its call sites stay put.

The error text and the alias choice must not change. A test should check that a missing table still throws EDatabaseError with that text, and that an existing table returns its stored casing. The money-in-room file keeps its own run, which is probably worth a look later.